Opening a large dataset in the desktop app reads every column up front, and the load cannot be stopped. Open should be quick, reading only what the first view needs, and the user should be able to cancel it. If the file changes on disk after opening, the app should notice and reopen it rather than read mixed data.

Right now DesktopPlatform::Open builds a data::LoadOptions with only a progress callback and calls data::Open. It moves the workspaces out of the returned LoadedDocument and then throws the rest away. That works for an eager load. With load.lazy set, though, columns are read later from the file, so whatever the loader keeps for those reads has to outlive Open. data::ChangedDataset can tell whether the file moved underneath us, and it needs that same object. So I will store the whole LoadedDocument in a loaded_ member and copy the workspaces rather than move them. ChangedDataset() will forward to data::ChangedDataset(loaded_).

Cancellation is passed in as an atomic pointer through load.cancel. It must throw data::ReadCancelled before the current document is touched, so the old one stays open. The command reset and SetDocument therefore stay after the data::Open call. The main window catches ReadCancelled and polls ChangedDataset to reopen. Tests should check that lazy values equal a full load, and that a changed file fails instead of mixing two versions.